ExclusiveFile's Write, Sync and Close are written twice, once in the POSIX platform file and once in the Windows one. The two copies repeat the same closed-file checks and write loop. I want one shared definition of these methods, so that behavior and error messages cannot drift apart between systems.

Right now the POSIX file loops over ::write, retries on EINTR, and treats a zero-byte write as a short write. Sync calls fsync and Close closes the fd through posix::CloseFd. The Windows file has the same shape. It writes with WriteFile in chunks of at most 0x40000000 bytes, flushes with FlushFileBuffers, and closes with CloseHandle. Both copies repeat the "file already closed" checks word for word. I am moving the three methods into the common object_security source, next to the move operations. There the is_open checks live once, and the system-specific work goes to internal::WriteAll, internal::SyncOpenFile and internal::CloseFile.

Those helpers take a raw handle and a path. They probably already exist or get added per platform, and they must keep the EINTR retry, the chunking and the short-write error. I will need to check that. Close must still clear handle_ before closing, and Close on a closed file must still return no error. Tests should pin down the closed-file messages for write and sync, double Close returning nothing, and a large write reaching the file intact. I also need to update the header comment of the shared file.